The column reported for a finding about a definition can be garbage. This happens when the definition's name is not a slice of the script text, for example a name the game joined from several words inside a body. Such findings should point at the start of the definition's line, so console output stays meaningful.

Today startOf, for a Definition finding, takes the definition's name and subtracts text.data() from name.data(). That only works if the name's view points into the script text. When the game builds a name by joining several words inside a body, the view points at other storage. The subtraction is then meaningless and probably produces a huge or wild offset. I'll keep the whole ScriptDefinition instead of just its name. First I check whether name.data() lies before the start of text or past its end. If so, I return lineSpan(text, definition.line).begin. Those pointers need not belong to the same array, so I compare them with std::less<const char*>, which gives a total order; plain < may not. That is why the <functional> include is needed.

Command findings still use the stored offset. The alias run-early path elsewhere now fills offset from the run word's position, so those findings get real columns too. Tests should cover a joined name, which should land at its line start; an ordinary name, whose column must not change; and a run-before-definition command, which should point at the word.